The clock window test file does not follow the project's formatting style. Some short helpers are spread over several lines while longer ones sit on one line past the column limit. Long expressions wrap in different ways, with `+` sometimes at the end of a line and sometimes at the start. Case tables and `<<` messages are broken up unevenly, and the closing namespace comment has one space before it instead of two. I want the file formatted the way the formatter produces it, with no change to what any test checks. That keeps later diffs free of layout noise.

The tests in this file work, but their layout was clearly made by hand. `store` spans four lines although it would fit on one. `read` is a single line that runs past the column limit. The expected height in `StoredValues` and the expected log line in `MissingAlarmFileIsToldOnceAndTheClockRuns` wrap with the `+` left at the end of a line. The project's style puts binary operators at the start of the continuation line. The positions table in `PositionsInsideAndOutsideTheScreen` puts one case per line. The `<< c.left` and `<< c.top` trailers sit on their own lines even where the whole statement fits. There is also a stray blank line before the fixture's closing brace, and the namespace closes with `} // namespace` instead of two spaces before the comment.

Every later change risks bringing formatting churn along with the real edit. Reviewers then have to separate the layout changes from the logic. Neighbouring test files have the same problem: the alarm file, config dialog and alarm editor tests all show the same kind of drift. So this is best done as one format-only pass across the test sources.

I will run the formatter over the file rather than fix the spots I happen to notice. Hand-fixing would just produce another layout that is almost, but not quite, what the tool wants, and the next run would move things again. Letting the tool decide means single-statement member functions collapse onto one line when they fit, as `store` does. They expand into a braced body when they don't, as `read` does. The same rule explains why `why` in `WithoutAnEngineTheFaceShowsNoTimeAndSaysWhyOnce` breaks after the `=`. It explains why the tooltip `EXPECT_TRUE` in the zone test moves its streamed message onto a continuation line.

There are a few places where the formatter's output looks odd at first. The positions case table gets bin-packed with aligned columns, two or three cases per line. That is less readable than one case per line, but it is what the configured style yields, and fighting it with trailing commas or format-off markers would be its own inconsistency. The range-for in `UtIsTheSystemsUtcWhateverZoneIsStored` breaks after the colon so each `Case{...}` gets its own line under the initializer list. That is fine. I need to check that no string literal is split or joined in a way that changes its text. The formatter only moves tokens between lines, so the expected messages such as "Alarm File: \r\n" and " UT" stay byte for byte the same.

Nothing outside the test sources needs to change for this. The same pass should cover the other test files with the same drift so the whole tree is consistent. That means the Jupiter block lines, the trailing-comment alignment in the alarm number tests, and the `Openers` initializer in the config dialog test.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before, and that is the check that the reformat touched only whitespace. What would actually keep the file formatted is running the formatter in check mode over the tests, probably in the build. Whether that already exists still needs a look.